The unit test for network configuration calls SendNetworkConfig with values it expects refused: serial 0, blanks, tabs, CR, LF or NUL inside a field. If that refusal ever breaks, the unit suite sends a real request on whatever network the developer is on. The same applies to the zero-byte chip INI save test. These checks should run only against the virtual LAN, where a slip stays contained and can be seen.

Today the unit test RefusesValuesThatShiftWords builds seven malformed DeviceInfo values, including serial 0 and a NUL embedded in the address. It expects result 1 from SendNetworkConfig on the assumption that refusal comes before any socket opens. If that assumption regresses, the unit suite would broadcast. The in-LAN suite already has ValueWithABlankIsNotSent, which checks that no udp_recv is logged. So I'm deleting the unit test and growing the LAN test into a table. Each row edits a fresh Command5Device through a std::function, which means adding the functional include. The rows use addresses in 198.18.x.x instead of the placeholder 1.2.3.x values. The NUL case needs an explicit wxString length so the embedded zero survives.

I also want a positive control. An address padded with blanks on both sides moves no word, so it should be sent and return 0. After all the rows, exactly one udp_recv should appear, which proves the refusals sent nothing. The zero-byte chip INI case moves the same way. I'm dropping it from the unit tests. The LAN test truncates the real file, loads it, and checks that chipIniLoaded is true and the text is empty. It then checks that SaveChipIni returns 1 with no tcp_accept logged.